When the data service is down, opening the surface-water flow viewer or changing its period asks the service for the same station's flows again and again. The download, the curves and the data page each ask, and every attempt has to wait for the failure. Within one operation each station should be asked once. The next operation should try again, so that a recovered service shows the data.

Today GetFlowData checks m_FlowDataCache and otherwise builds a DBSWFlowData and runs it. FetchedSeries::keep stores it only when its status is done and deletes it otherwise. That is the right rule across operations, because a failure must not stick as "no data". Within one operation, though, each caller that finds no cached entry fetches again. GetSWQData works the same way, keyed only by station. I'll consult FetchedSeries::failedInOperation before building a retriever. The remembered failures come from a SeriesFetchScope opened for the operation, and orNull now notes a failure against the cache and key.

Water quality needs more care. The cache key is the station, but the fetch is per analyte, and a failed analyte must not block another analyte of the same station. So the failure key is station plus "/" plus analyte. I'll call orNull with that failure key and insert successes under the plain station key myself, not through keep. The groundwater getters get the same treatment.

The test fails every station and counts GetNumberofSWFlowRecords asks. It should see one per station when the viewer opens, and one per station after a period change with the counts cleared. The flow cache must stay empty afterwards.